When a stage file names a board that has neither a ".ini" nor a ".blf" file, reading its progress value fails with a bare "failed to open" error. That error blames the board, when the real fault is most likely a damaged byte in the stage file. The error should name the stage file being read and the board that does not exist.

Right now ReadProgressValue builds "data\\boards\\<name>.ini" and opens it straight away. If the name is wrong, the open fails, and the resulting error only mentions the board's .ini path. That sends the reader after the board instead of the stage file. The two cases differ in one way. A board that has neither its .ini nor its .blf cannot be a real board, so the name itself is corrupt. A board that has a .blf but no .ini is a genuine board that is missing one of its files. I tell them apart with files->Exists on both paths. Only when both are absent do I throw a FileError that quotes GetReadingFileName() and the board name. The other case keeps the existing open error, which already points at the right file.

A test should cover three cases. A board name with no files at all must give an "Incorrect" message that names the level file and the board. A board with only a .blf must still report the missing .ini. A board with both files must still return its progress value.